When a file is opened by its stored name and the read fails, because the file cannot be opened or is shorter than its data version, the error message names the native filesystem path instead of the stored name the caller passed. That is confusing next to other messages that use stored names. Errors and the file's recorded name should name the file as the caller gave it, on failure as well as on success.

Right now `OpenForRead` maps the stored name (or "err" when it is empty) to a native path with `text::NativePath` and hands it to `OpenNativeForRead`. That function sets `m_strName` to `path.string()` and builds both error messages, "cannot be opened" and "byte offset 0: the file is too short for its data version", from that string. `OpenForRead` replaces `m_strName` with the stored name only after success. So on either failure the caller gets a message, and a `cOpenedFile`, carrying the native path it never asked for.

I could rewrite the message inside `OpenForRead` after the failure, but that means matching and replacing text, which is fragile. Setting the name before the call does not help either, because `OpenNativeForRead` overwrites it. A cleaner fix is a file-local helper that takes the path to read and the name to show as separate arguments. It does the read, the length check of at least 4 bytes, the version copy and the `g_nReadVersion` update. Both public functions then become thin wrappers, and `OpenNativeForRead` keeps showing `path.string()`. The empty-name case still shows "err". Any caller that parses these messages or relies on `m_strName` after a failure probably needs a look.

Tests should cover three cases. A missing stored name whose native path differs should produce an error that starts with the stored name, and a too-short file should do the same. A failure through `OpenNativeForRead` should still report the native path.